The decimal point position chosen in device state is not reliably the same value the dispatch reads from the shared settings, and listeners are not told cleanly when it changes. The position should live in one shared place, and a change should be announced once per actual change, not again on a repeated set.

Today the device state and the dispatch probably each hold their own idea of the decimal point position. The dispatch reads the shared settings, so a position set through DeviceState can drift from what the dispatch actually uses. I want DeviceState::DecimalPoint to read straight from Shared().decimalPoint, so there is one source of truth, and SetDecimalPoint to write there. I also want DecimalPointChanged to fire only when the stored value actually differs. I prefer this over keeping a cached copy inside DeviceState and syncing it to the settings, because a copy can fall out of step again.

Edge cases matter. Setting the same position twice must stay silent. A negative position such as -1 must still be stored and announced like any other value. The test connects to DecimalPointChanged, sets 3, 3, 2 and -1, and expects exactly 3, 2, -1 to be announced. It then writes 4 directly into Shared().decimalPoint and checks that DeviceState::DecimalPoint returns 4. That proves the read goes through the shared settings and not a private copy. The test collects the announced values in a std::vector, so the file needs that include. Other code that reads or writes the position probably needs a look too, so that everything goes through the shared value.